Large surfaces get their pixel memory from mmap instead of the heap, so in AddressSanitizer builds a write just past the end of a big surface goes unreported. Under ASan, every surface should be checked for overruns the way small, heap-backed surfaces already are.

Today kMappedPixelBytes is fixed at 256 KiB. Surfaces whose pixel data is below that come from the ordinary heap, and larger ones are probably mapped with mmap, given the sys/mman.h include. ASan puts redzones around heap blocks but not around mapped pages. A mapping is also rounded up to a whole page, so an off-by-one in copyBlock or clippedCopy on a big surface lands in the page padding without any report. I want ASan builds to use the heap for every surface. The simplest way is to raise the threshold to SIZE_MAX when ASan is detected and leave the allocation logic alone. That is better than adding a second code path. GCC defines __SANITIZE_ADDRESS__ and Clang reports through __has_feature(address_sanitizer), so I check both. I have to nest the __has_feature test inside defined(__has_feature) so compilers without it still preprocess the code. SIZE_MAX needs <cstdint>.

There is one edge case. The comparison against the threshold must never send a size equal to SIZE_MAX down the mapped path, so I need to check whether it uses < or <=. Non-ASan builds keep 256 KiB. A test under ASan should write one byte past a surface above 256 KiB and expect a heap-buffer-overflow report.